The medical-staff doctor entity still spells out its own reset, copy, row-reading and failed-load handling by hand. The department, sector type and sector entities are being moved to one shared way of doing these things, so the doctor is now the odd one out. Each hand-written copy is one more place where a newly added field can be left out of clearing or copying. I want the doctor to follow the same shared pattern as its neighbours, with exactly the same behaviour as today. That includes the exact wording of the "not loaded" error line, which users already know.

Today `TClassMADoctor::Clear` calls the human base clear, resets `m_lpu`, and sets `kval` to -1. `Assign` copies `OldKey` and `kval` one by one, then assigns the clinic. `Load` opens a first row from `ma_doct` by `lpunpp` and an 11-character `ss`, and catches `std::exception`. On any failure it clears the object and adds "Не загружены данные " plus the literal class name plus a period. `LoadFromDataset` loads the clinic, runs the person setters for `ss`, the names and `dr`, and reads `kval` last. The department and sector classes are being moved onto a per-class column table with shared clear, assign and read helpers and a common load envelope. The doctor still repeats all of that by hand, so it should move too.

The doctor's table is small: `kval` with a cleared value of -1, and `OldKey` as a kept entry. Today `OldKey` is copied in `Assign`, is never read from the row, and is not reset in the doctor's own `Clear`. I still need to confirm that the kept form means "assigned only", so this behaviour survives. I deliberately leave `ss`, the names and the birth date out of the table. They belong to the person base and have to go through `SetSS`, `SetFam`, `SetIm` and `dr().SetDate`, which may do more than a plain store, and I will say so in a comment. The null check on `dr` stays as it is.

For `Load`, the department and sector classes use a member `LoadEnveloped`. The doctor derives from `TClassHumanBaseDB` instead of `TClassBaseDB`, so that member may not be reachable here. I will probably use the free-standing envelope and pass it the object plus a line built from `ClassName()`. The doctor's line has always had the blank after "данные", unlike the sector lines. So I must check that the helper that builds the line inserts that blank, and that `ClassName()` really yields "TClassMADoctor". The guard on `ss.size() == 11` and the query stay inside the lambda. Both short-circuit before `LoadFromDataset`, exactly as the old `if` did.

The shared read of `kval` will now run right after the clinic loads and before the person setters, not at the end. If the `kval` field is missing and throws, the setters no longer run, but the function returns false either way. The failed `Load` then clears the object as before, so the outcome is the same.

A test should pin down several things:
- after `Clear`, `kval` is -1 and `OldKey` is untouched;
- `Assign` copies `kval`, `OldKey` and the clinic;
- a wrong-length `ss` fails without a query, clears the object, and adds exactly "Не загружены данные TClassMADoctor.";
- a good row sets `kval` and the person fields;
- an exception while reading is turned into false plus the same line.